The scene benchmarks hold their own copies of the fixture and edit code: selecting one mesh alone, repainting and waiting for the drawing to finish, timing a path together with the repaint after it, the move of mesh 0 along X with its post-edit sequence, and the alternating meshlist click with its check. Other benchmarks want to time exactly the same edits and get numbers that compare. Those helpers should live in one shared place, so every benchmark measures the same work the same way. The results and counters these benchmarks report should not change.

Right now this file defines a SceneBench fixture on top of RefresherBench. It carries SelectOnly, which marks one mesh's high LOD as selected (Selected -1) and mirrors that in the geometry window's meshlist, and Repaint, which redraws the view and calls glFinish under the view's CurrentScope. It also has the template TimeWithFirstRepaint, which times path() as manual iteration time and reports the following repaint as first_repaint_ms averaged over iterations. BM_SceneMeshMove builds its edit inline: it moves mesh 0 by an alternating delta around its centre with MoveSelection and runs PostEditSequence with the steps for a transform box left by the focus at mesh refresh level. BM_SceneMeshListSelect also writes its own click: it sets the row selection and list index, calls MouseUp, toggles the row, and afterwards counts the selected meshes to make sure only the last clicked row is selected.

All of this is generic. It is about the generated model and the window, not about whether lists are kept or the whole model is built. Any other benchmark that wants to time a mesh move or a list click would have to copy it, and the copies would drift. I'll move it into a shared scene_bench.h. That header gets a SceneBench base holding SelectOnly and Repaint, TimeWithFirstRepaint taking that base, a MeshMoveEdit callable and a MeshListClick callable with SelectedLast. It also gets BenchClock and SecondsBetween for timing. Here the fixture keeps only what is specific to these benchmarks: the build choice, texture mode, mesh 0 selected, the first CreateCall and a repaint. So it becomes BuiltScene deriving from the shared SceneBench. The post_edit.h and transform.h includes are then needed only by the header.

The other option is to leave this file alone and write the helpers again wherever they are needed. That is exactly the duplication I want gone. I also considered putting the edits as free functions in the header. But each edit carries state between iterations: the move flips its delta so the mesh oscillates and doesn't drift away, and the click flips between rows 1 and 0. Small callable objects keep that state with the edit, and SelectedLast can read the click's last row directly instead of the benchmark recomputing 1 - next.

I'll keep a local Clock alias and a Seconds wrapper. The remaining benchmarks here (preview frame, full rebuild, replay, unchanged rebuild) still do their own Clock::now() timing, and routing that through the shared clock keeps one definition of time across benchmarks. BM_SceneFingerprints switches to GenerateModelOnce. I expect that helper to generate the model once and reuse it across benchmarks in a process, which matters more now that several binaries use the same fixture. I still need to confirm that it fills the given State the same way GenerateModel did, because the face count the comment quotes depends on it.

There are some edge cases to watch. The move edit must start with the same +1 delta and compute its target from the current centre, otherwise the timed work changes. The click must still start at row 1, since the fixture selects mesh 0, so the first click is a real change. SelectedLast must keep both checks: exactly one mesh selected, and that mesh is the last row clicked. The BENCHMARK registrations and the Builds argument setup stay as they are, so the reported names and units don't change.

As a test, both build variants of each benchmark should still run without a skip error. The meshlist benchmark must never hit "the click selected another mesh", and first_repaint_ms should still show up on the move and list-select benchmarks. Since these are timings, the only check on the numbers I can make is that they stay in the same range as before the move. That is worth doing, to catch an edit that quietly stopped doing its work.